The key-usage comparison code does not build in a normal Qt setup. Both the per-side view function and the function that pairs the champion and challenger views name a parameter `slots`, which Qt treats as a keyword. The code should compile whether or not Qt keywords are enabled, with the key-usage report text and behaviour staying exactly the same.

Unless a build defines QT_NO_KEYWORDS, Qt defines `slots` as a macro that expands to nothing. So `ReportSlots &slots` in keyUsageView and keyUsageViews turns into an unnamed reference parameter, and each `slots.buildTallyReport(...)` or `slots.slot(key)` turns into a bare member access with no object, which the compiler rejects. The code probably only built where keywords were switched off. Giving the parameter a neutral name fixes this at its source. The other choices are to require QT_NO_KEYWORDS across the project or to `#undef slots` in this file. Both are much broader and more fragile than renaming a local identifier. I'm using `reports`, since the object builds and holds tally reports.

The logic stays the same. keyUsageView still picks "bm" for the champion and "bm2" for the challenger. It still clears that key with an empty list, rebuilds it from keyUsageList, and appends each line's share of keyCount after the header "编码\t次数\t比率". keyUsageViews still returns nullopt unless both sides have typed. I need to rename every use inside both bodies, including the argument keyUsageViews passes to keyUsageView. I should also check whether matching declarations in a header use the same name, and grep for other `slots` identifiers. The main test is that this file compiles with Qt keywords enabled. An existing check on the two views' text, if there is one, should still pass unchanged.